Several source files, this XML reader among them, do not match the formatting the project's formatter now produces. Wrapped parameter lists and calls break well before the line limit, and trailing comments and chained conditional expressions are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to what the code does.

In this file the code is correct but laid out for a narrower line limit than the formatter now uses. The `streamStart` signature is split across two lines at an earlier point than needed. The `xmlCreatePushParserCtxt` call in the `ElementStream` constructor wraps its last argument onto a second line even though everything fits on one. The trailing comments on `depth` and `textLevel` in `Counter` are padded further out than either declaration needs. The first arm of the digit-decoding conditional in the character-reference code is also padded differently from the `hex &&` arms below it. These are exactly the spots where the formatter's output differs from the file.

I want the formatter to settle all of this rather than adjust lines by hand. Hand edits tend to drift again on the next run. The same pass also reorders includes in the tests, so `<string>` sorts after `<spawn.h>`, re-wraps long test expectations, and expands multi-statement lambdas, so this fits in one sweep. I keep it whitespace-only. No token moves except across line breaks, so the `hex ? 1 : 0` start index, the `c <= 0x10FFFF` bound, the `level != 1 && level != 2` filter, and the push-parser setup all behave as before.

The one thing to watch is the nested conditional for digit values. It has to stay visually aligned so that each `?` arm lines up, and it must keep the same order: decimal digits first, then the lowercase and uppercase hex ranges, then the fallback of 0. No new test is needed. The existing tests for character references, counting and streaming should pass unchanged, and running the formatter again should leave every touched file alone.